Several audio test files each define their own local Folder helper for a temporary program directory with a "snd" subfolder. The copies are near-identical but have drifted: only some have write and tone helpers. The tests should share one helper so fixes and additions land once.

In this sound module test, Folder makes a directory with mkdtemp under the system temp path using the pattern "vantrel-module-XXXXXX". It creates "snd" inside it, exposes AppPath and File through ProgramFile, and removes everything in its destructor. The cache test holds almost the same class with a different prefix, plus Write and Tone helpers. I want one shared test::ProgramFolder in a header named program_folder.h. That header probably has to offer at least the union of both copies, AppPath, File, Write and Tone, with the same "snd" layout. The differing temp prefixes matter little, since mkdtemp makes the names unique.

I am keeping the name Folder as an alias for test::ProgramFolder, so the test bodies stay as they are and only the include and the alias change. Renaming every use is the other option the code suggests, but it would touch far more lines for no gain. The header and its build wiring still need a look. No new test is needed. The existing tests passing unchanged is the check, with temp folders still created and cleaned up.